When the sampler frees decoded samples that a voice may still be reading, it suspends the processor, so playback briefly goes silent. It also does so with the container's lock held during a read short of memory. Playing notes should go on sounding while those samples are freed safely after the current audio block.

Today releaseUnusedSamples takes unused samples out of the container and then bumps the busy counter up and down. That raises suspendProcessing's flag and waits for the block in progress to end before deleting them. So every purge that finds unused samples makes the following blocks render silence until the flag drops. The loader also calls it with the container's lock held, so a worker waits on the callback lock while holding a lock that panels wait on. I want a processor operation that only waits until no block is being rendered and changes nothing else. I will declare waitForAudioBlockEnd on IKivProcessor next to suspendProcessing. I will also update the interface comment, because worker threads call it too.

In KivCore, both operations should share the real-time and offline logic for the callback lock. Otherwise the parked offline case, where the audio thread waits on this very load, could deadlock. The sampler then splits taking the samples from freeing them and waits only after releasing both locks. A test should check that waitForAudioBlockEnd never sets isKitBusy. It should also check that it returns offline while the audio thread holds the callback lock.